When the database layer opens a work database and SQLite cannot get write access at that moment (a brief disk error, a full disk, lack of memory), it quietly opens the file read-only. Every later save is then refused as if the file were read-only, with a misleading message. A genuinely read-only file also stays read-only in the data source even after its rights are restored, until the program restarts. Opens should succeed for writing whenever the system allows it, or fail straight away with the real cause. Checking a saved page should also never write anything to it or beside it.

Today `Base::ouvrir` checks that the path is a regular file, opens it with `SQLITE_OPEN_READWRITE`, and runs a `SELECT count(*) FROM sqlite_master` to reject non-databases. It never looks at what SQLite actually gave back. SQLite falls back to read-only without any error when the read-write open fails, so the connection can be read-only for a reason unrelated to the file's rights. `SourceDonnees::actualiser` only reopens when the base is closed or the path changed, so such a connection lasts for the whole session.

After opening, I will ask `sqlite3_db_readonly(c->db, "main")`. If it reports read-only, I need the real cause, and SQLite does not expose one. So I probe the file myself with `::open(O_RDWR | O_CLOEXEC)` and keep `errno`, closing the descriptor when the probe succeeds. The probe goes through `panne::appel` so tests can inject failures there. I still need to confirm that this wrapper leaves `errno` intact on the failing path.

I sort the causes into two groups. `EACCES`, `EPERM` and `EROFS` are legitimate read-only states: the file's rights or a read-only disk. Those keep the connection open for reading, and writes will say so later. Anything else gets one retry, closing and reopening. If the second attempt is still read-only, I fail with the disk's cause. `ENOSPC`/`EDQUOT` map to `SQLITE_FULL`, `ENOMEM` to `SQLITE_NOMEM`, and `EIO` or a cause of 0 to `SQLITE_IOERR`. A cause of 0 means the system grants write access but SQLite still refused it, which is best treated as a disk error. These three go through `echecFichier` so the user sees the same messages as for ordinary SQLite failures. Any other errno becomes an `ErreurMoteur` naming the file and the system text, and telling the user to check the file and its folder.

I considered simply refusing every read-only open. That would break files users deliberately keep read-only, so I rejected it.

Two further needs follow. First, `verifierBase` inspects a saved page before it replaces the work database, and it should not open that file for writing at all. I will add `Base::lire`, which opens with `SQLITE_OPEN_READONLY` after the same file checks, and use it there. The file checks move into a shared helper so both opens reject folders and missing files identically. Second, I will add `Base::lectureSeule()` and use it in `actualiser`. If the open base is read-only and the probe now finds the file writable, the source reopens it, so restored rights take effect without a restart. The probe runs on every refresh of a read-only base, which costs one open/close and seems acceptable. Both new members need declarations in the header.

Edge cases. The loop re-probes on every pass, so the cause reported is the latest one rather than the first. The connection is closed before the error is thrown, so nothing leaks. A file that a legitimate cause keeps read-only still passes the `sqlite_master` check.

Tests should pin down several behaviours:
- A single injected failure of the writable open recovers transparently.
- A persistent `ENOSPC` yields the full-disk error, and `EIO` yields the I/O error.
- A chmod'd file opens with `lectureSeule()` true.
- Restoring that file's rights makes the next refresh writable.
- `lire` leaves no journal or other files beside the database.